A host that reads picture files itself still sits idle between jobs. The client may only send the next read-then-interpolate request once the previous result has arrived, because a request sent while a job runs or its result waits is refused as busy. On a fast link this costs little, but per picture the gap adds up. Let a client hand over one further file while the current job is still running, have that job start the moment the running one ends, keep results in request order, and advertise this so that older clients and hosts keep working.

Today a ReadFile message with then_interpolate goes straight to ReadFile, which calls BusyCheck first. Interpolate calls BusyCheck as well. While job_ runs, or while pending_ holds a result that SendResultEvent has not written yet, both refuse. So the engine finishes a job, posts the result, and then does nothing until the client has seen the result and sent the next path. Only SendResultEvent clears busy_ and frees the received bytes.

I want the request to carry a queue flag. If the flag and then_interpolate are both set, and the object is busy or has a result pending and is not cancelled, the file is taken now and held in a single queued_ slot. Any other request goes down the old path, so a queued request that reaches an idle object simply starts at once. To do this without copying code, I split the opening, checking and memory reservation out of ReadFile into a TakeFile that returns the file, its reservation and its size, and does not touch the received state. I also split Interpolate so that its job start, StartJob, can run without BusyCheck. Because TakeFile no longer sets received_memory_ or to_read_, the old catch-all that freed them goes away.

The queued job has to start at the end of the running job, right after pending_ is set and SendResultEvent is posted, not after the result has been written. That is the whole point. It must also start at the end of SendResultEvent, to cover a file that arrives between the job's end and the write. For that reason SendResultEvent may clear busy_ and free the received bytes only when no job_ has started meanwhile. StartQueued returns early when nothing is queued, when cancelled_ is set, or when job_ already runs. Cancel drops the queued file.

For the memory I take no wait at all, a zero timeout rather than kUploadMemoryWait. The running job may hold exactly the memory the queued file would wait for, and waiting inside the message handler would stall everything. A second queued file is refused with kEngineBusy. A longer queue is possible, but one file is enough to cover the gap, and it keeps the memory bounded. A refused file is simply sent again by the client once the object is idle. If StartJob throws for a queued file, the client has already moved on. So I report the failure as a posted result whose text begins with kHostCannotRead and names the path, and I keep busy_ set until it is sent. That way the client treats it as a read problem to retry, not as a faulty picture.

Capabilities must advertise read_file_queue, only when the host reads files. On the client, the TZWEngine capabilities, the handshake and ReadFileThenInterpolate need the new flag, and the worker thread needs a path that queues the next file while it is busy. That path should be off for the test hook that needs the moment between the read and the job.

A test should send a plain read and then a queued read, with sleeps that vary across rounds, so that the second call lands during the job, between the job's end and its result, and after the result. It should check that both results arrive in call order with their own files' CRCs. It should check that a queued file the host refuses, for example one whose size no longer matches, throws and leaves the running job's result intact with nothing held afterwards. And it should check that Cancel after a queued read produces no further results.